Saving from the meal plan builder is not atomic today. A save can fail halfway, for example when a day, meal or item was deleted meanwhile, and leave the plan partly written. One save should either land completely, with every written row marked for sync, or change nothing.

The header already exposes single-step operations such as softDeleteMealPlanNode, activateMealPlan and the deep copy, and each runs in its own transaction. A builder save that chains them can stop midway. I want one call, applyPlanWrite taking a PlanWrite described in db/plan_write.h, that does the whole save in one transaction. The order is fixed: the plan row (inserted, or only its changed columns), then deletions with their subtrees, inserts parents first, updates, and activation last. Every row it writes is marked pending.

In the implementation I pull the soft-delete cascade and the activation out of the existing methods into shared helpers, so activateMealPlan and the save reuse the same code. A new requireLive check throws "<table> <id> not found" for any target that is missing or already deleted. Because that throw happens inside the transaction, nothing is kept. Tests should cover a save whose target row is gone, checking that no row changed, and a full save, checking the order of writes, the pending marks and that only one plan stays active.